Reading a pane of numbers and evaluating the polynomial at every x is slower than it should be. Each line goes through the 80-bit extended value and is then narrowed, and each point is evaluated one at a time. Both steps should be faster while keeping the same values, the same errors and the same error messages.

Right now ReadList turns each trimmed line into a double with NarrowToDouble(TextToNumber(text, decimalMark)). That builds a full Ext80 and rounds it for every line, even for short, ordinary texts. I want to call TextToDouble instead, which the parser header now promises gives the same value and the same errors as that pair. The converter in the other file makes the same switch. In ComputeFx, the loop calls Poly once per x. I want to hand the whole x_ array to EvaluatePolynomialRange, which writes into fx in one pass. It returns a count, and I probably read a short count as a point whose value did not fit. In that case I throw OverflowError before fx_ is swapped in, so fx_ stays as it was. ParallelSolve::compute gets the same treatment for each block.

The tests check that both roads to a double reach the same outcome and give equal bits. Errors must match too: a rejected text must keep its message naming the text, and a store overflow must still read "Floating point overflow". For the kernel, a test should probably check that every fx value is bit-identical to what Poly gave before, and that an x which overflows raises OverflowError. I still need to confirm that Poly itself signalled overflow the same way.